Several minigame view extensions repeat the same steps on activation: look up a named node under the scene root, stop it with its children, and log a miss. The comb-slider and pairs minigames each keep their own private copy of this, and the link and swap-groups views inline it. The wanted outcome is a single shared way to do it on the common minigame base. Each minigame should keep its current log text and its current choice between logging and staying silent.

Today CombSliderMinigameViewExtension::bind calls findNode(name, nullptr). That findNode call logs nothing. When a node is found, bind stops it with stop(true). On a miss, bind itself logs "Can't find node %s in %s" with the node name and then sceneRoot()->mName. RPairesMinigameViewExtension has an identical bind. LinkViewExtension and SwapGroupsViewExtension do the find-then-stop by hand, with no logging. The base class already has findNode with a log-line parameter, whose format takes the root's name first and the node's second. I'll add findStoppedNode(name, line) on MinigameViewExtension, which wraps findNode and stops on a hit. I prefer this to moving bind into the base as it is, because bind hard-codes both its message and the argument order.

To keep the existing text, I'll add a constant kCantFindNodeIn, "Can't find node %2$s in %1$s". It uses positional arguments, so it fits findNode's argument order while still printing the node first. I should check that the logger honours %2$s-style positions. If it doesn't, the message comes out garbled. The link and swap views pass nullptr, so they stay silent as before. onActivate in both minigames calls this on the button, slider and finish nodes, with unchanged results. A test should pin down that a missing node logs "Can't find node X in Root" exactly, and that found nodes end up stopped.